The About box currently pops up through a static message-box call that the UI tests cannot intercept, so it blocks any test that opens it. It also shows a generic information symbol instead of the program's own icon. The About box should be testable like the other dialogs and should show the program's icon.

Right now showAbout calls QMessageBox::about, which builds and runs the box internally. Nothing outside it can see the box before it appears. MainWindow's other message boxes, menus and file dialogs are to go through modals_ too, which tests replace so they can record the text instead of blocking. The About action should not be the exception. I'd rather not add a special hook for it. Instead I'll split it: a setUpAboutBox function fills in a QMessageBox the caller owns, with the title, aboutText(), the icon and an Ok button. MainWindow then builds the box with itself as parent and hands it to modals_.tell like any other message.

For the icon I take box.windowIcon(). The box has the main window as its parent, so this is probably the program's icon. I scale it with actualSize against 64×64 so it doesn't come out blurry. If no icon is set, the pixmap is probably just empty. The header needs a forward declaration of QMessageBox, and the showAbout declaration goes away. A test should trigger WindowAction::About and check that the recorded message equals aboutText().